When a level is above the mixer device's range, for example one on a driver's own scale, the main volume mapping should cap it at the mixer's ceiling. It probably yields one step past that ceiling today, giving the mixer a value outside its range.

platform_mainvolume_for takes a left and right level and maps them onto the mixer's range. The existing test pins down several points: DESKTOP_VOLUME maps to 64, 0 to 0, 99 to 79, and a mono pair (99, 0) to the value for the mean level. Values climb steadily from 0 to 99. Levels above 99 can still arrive, such as a driver reporting on its own larger scale, and those need clamping. The clamp probably ends one above the mixer's ceiling, likely because it uses the size of the range where it should use the largest valid value. I still need to read the clamp itself to confirm this.

The fix belongs in the clamp bound, which should stop at the largest valid value. Rejecting large inputs would be wrong, because they are legitimate loud levels. The in-range mapping must stay exactly as it is, so the existing expectations keep passing. The test should feed (400, 400) and expect 252, the ceiling, next to the current cases. I should also check that the mono-mean path reaches the same clamp.